Today every device exchange opens its connection as soon as it starts. A large sweep can therefore open far too many sockets at once. A device that accepts the connection and then drips its answer slowly can also hold an exchange open indefinitely, because the idle timeout only fires when nothing moves at all.

Exchanges should wait their turn for a limited number of connection slots, and a slot should be freed as soon as the connection closes. There should also be an optional bound: the answer's head must arrive within it, and any non-2xx answer must finish within it. A 2xx body, which may be a stream, is exempt. This keeps the fleet and the app responsive.

Right now `DeviceWire::start()` goes straight to building the socket and connecting. The only guard is `m_idle`, which fires on `transferTimeout` when nothing moves. A device trickling one byte at a time keeps resetting it, so the exchange never ends. Nothing limits how many connections are open at once across the many wires a sweep creates.

I will route `start()` through a shared gate, `ConnectionGate::instance().ask()`, keyed by a use kind, so connect tests and event streams can count differently. The gate may grant a place synchronously inside `ask`. So the callback sets `m_holdsPlace`, and only when no place was granted do I keep the returned ticket as `m_waitTicket`. The actual connect moves into `connectNow()`.

Giving the place back belongs in `dropSocket()`, because every path that closes the connection funnels through it: `abort`, `settle`, and the destructor. That makes release exactly-once via `std::exchange` on `m_holdsPlace`. An exchange still waiting must cancel its ticket in `abort()` and in the destructor, or the gate would later call into a dead object. I also expose `waitsForPlace()` so callers can tell queued wires apart.

The new answer bound starts in `connectNow()` when `answerTimeout` is positive. I stop it in `report()` once a 2xx head arrives and in `settle()` when the exchange ends. `onAnswerBound` rechecks both conditions and then fails with a new `Error::TooSlow`. Callers that map errors need to treat `TooSlow` like `Timeout`.

Tests should pin down several things. A second wire must wait while the gate is full and start once the first closes. `abort` of a waiting wire must leave the gate count unchanged. A slow non-2xx answer must yield `TooSlow`, while a slow 2xx stream must not.